Messages still print some values from outside the program raw: option values, file names, CSV column names, names read from case files, and the floor and city names in the design chart title. A control character, line break or direction override in such a value can split a message across lines or reverse its text. A very long value makes the message unreadable. Every quoted value should be escaped the same way, whether the desktop app or the command-line tool shows it. Long values should be cut short with "..." and never broken partway through an escape. The existing escaped output must not change.

Today this file holds the escaping rules in an anonymous namespace. NeedsEscape lists what must not appear raw: C0 and C1 controls, DEL, the line and paragraph separators, the bidi marks, embeddings, overrides and isolates, and lone surrogates. EscapeOf writes \0, \t, \n and \r, then \xNN below 0x100 and \uNNNN above. Utf8Length decodes one UTF-8 sequence and rejects overlong forms, surrogates and values past 0x10ffff. EscapedText and EscapedBytes are built on these helpers, and both return the input unchanged when nothing needs escaping. Backslashes are doubled only when some other character is escaped.

The command-line side needs the same rules. Its tests expect an option value, a file name and a twice-named CSV column to be quoted as '\x1b[31msv', a\nb.csv and '\x1b]0;x\x07\u202e'. The case-file reader's new messages need them too, for raw control characters and names given twice. That code probably should not depend on QString, so I am moving the rules into calc/messagetext.h as NeedsMessageEscape, MessageEscape and EscapedUtf8, which work on char32_t and std::string. This file keeps its Qt interface. EscapedText calls the shared predicate and converts the escape with QString::fromStdString. EscapedBytes becomes a thin wrapper over EscapedUtf8. I could keep both copies in step by hand, but then they would drift apart, and the one thing that matters is that every message escapes the same way. I still need to confirm that EscapedUtf8 matches the old EscapedBytes byte for byte: \xNN for each invalid byte, the shortcut for input that needs no escaping, and backslash doubling only alongside escapes.

I am also adding EscapedExcerpt for long values, such as the test's "hostile language" value full of escapes and repeated words. Calling left() on the escaped string looks tempting, but it can cut "\u202e" down to "\u20". It can split a doubled backslash, or leave half of a surrogate pair. Instead, when the escaped form is longer than MaxCharacters, I rebuild the excerpt piece by piece from the original text. Each piece is a surrogate pair kept whole, a backslash, an escape, or a plain character. I stop at the first piece that would push the excerpt past the limit, then append "...". A backslash has to be doubled exactly when EscapedText would double it. That happens only when some escape occurred, and since EscapedText returns the text itself when none is needed, escaped != Text tells me exactly that.

A few edge cases need care. A high surrogate without a low one after it falls through to the escape check, which covers 0xd800 to 0xdfff, so it comes out as \ud8xx, just as EscapedText writes it. MaxCharacters counts UTF-16 units, so a pair counts as two. The "..." sits after the limit rather than inside it, which fits the header comment, "cut after at most MaxCharacters characters (never inside an escape) and then '...'". Text that already fits is returned exactly as EscapedText gives it, with no ellipsis. The default is 60.

Callers need changes too. The design window title and the floor-cell messages should quote EscapedText(c.FloorName) and EscapedText(c.CityName), computed once. The case-file reader and the CLI messages should use the shared helpers, with excerpts for names that may be long.

Tests should check several things. Excerpts never end inside an escape or a doubled backslash and always end in "..." when cut. Short values stay as they are. EscapedBytes output is unchanged for invalid, overlong and surrogate-encoded bytes. The duplicate-name and raw-control messages quote values such as \x1b, \0 and \t. Every CLI stderr message stays on plain single lines.